Building factor text is too costly. Every narrative line writes out text forms for every factor. Right now each factor's operator prefix and power suffix are made as separate temporary strings and then joined into the factor's text, so each variable or bracket gets one or two extra allocations and copies. I want this text written straight into the string being built. The output must stay exactly the same, character for character, in both the internal and display forms.

Right now CEqElmAtom::OperatorPrefix returns a new string, which is "*" for kExplicitStar, "/" for kDivisor, and empty otherwise. PowerSuffix also returns a new string. It is empty for a power of one. For a whole power it holds "^", an optional "-", the digits and "!". Otherwise it holds "^" and then the scalar's text or display text with any leading "+" removed, closed by "!". Callers such as CEqElmVariable::GetText then copy these pieces into their own string. That means a temporary per piece plus a concatenation, repeated for every factor on every narrative line.

My plan is to add AppendOperatorPrefix and AppendPowerSuffix, which write onto the end of the caller's string. The old functions become thin wrappers that build an empty string and call the append form. That keeps one source of truth, and CSubExpression's bracket logic, which looks at whether the prefix or suffix is empty, keeps working unchanged. I'm keeping the wrappers instead of changing every caller, because CSubExpression::TextAround really does need the pieces separately to decide on brackets. The fast whole-power path already uses m_Whole.AppendText, so it moves over directly. The general path still makes strPower, because it comes from ToText or ToDisplayText, but it no longer needs its own reserve-and-copy.

While I'm here, the variable and term text functions switch to MakeDisplayForm, which converts in place, instead of ToDisplayForm. CTermWork and SimplifyTerm get the option to take texts the caller has already produced. Edge cases to pin down in tests: power one adds nothing; a negative whole power gives "^-n!"; the "+" skip for a fractional or decimal power; bWithOperator false with a divisor gives no prefix; the display form drops the trailing "!". All of these should produce the same strings as before.